Building a tour from the edge union is slow on large point instances. Whenever the current node has no free union neighbour and no free candidate, the walk scans every node to find the nearest free one, which makes the walk quadratic. The nearest-free step should cost far less on geometric instances, and results must not change.

Today EdgeUnion::walk falls back to a loop over all n nodes, checking visited and distance, whenever the union row and the candidate list give no free node. Late in a walk most rows are exhausted, so this fallback runs often and costs O(n) each time. For instances with points I can instead search a k-d tree over the coordinates for the nearest free node. The search must keep the same ordering of distance, then tie key, then node, so that tours stay identical. For a matrix instance there are no points, so the full scan remains.

Building the tree is O(n log n). I build it lazily on the first walk that needs it and keep it in a mutable unique_ptr to a const PointTree in the union. Later walks reuse it. This is only sound because a union belongs to one thread, and I say so in a comment instead of adding locking. The set of free nodes in the tree is per-walk state. I set it up at the first step that needs it, mark every node already in the order as taken, and then take each node as the walk picks it. A test should check that walks with and without points give the same order, including ties.